When the user quits while a stopped helper is still running, whoever is waiting on that quit learns how the wait ended, either answered or given up on by the runner. The trouble is that it learns this before the model is done with the event. At that moment the screen may not show the answer yet, the notice under it may not be said, and observers may not have heard what changed. A waiter that reads the model when told can therefore see stale state. Waiters should be told only after everything else the event does.

Today the road gathers an event's effects in one list and pushes a Tell into it right where the decision is made. In the answered case that puts "tell 1 answered" ahead of the Announce. When the runner gives up, the Tell lands even earlier, before the outcome is recorded, before the not-answered screen, and before the helperGivenUp notice. The Announce is appended last when the effects are taken, so a waiter runs its callback while the model is half-applied. A quit handler that reads state() or cancelNotice() when the runner gives up sees the old screen. The comment on HomeRuns::helperAnswered and the one on apply should say plainly that waiters come last.

I could reorder the calls at each decision site, for example calling finish before tell. That is fragile, because the order would hold only where someone remembered it. The effects builder already makes the Announce last at take time. So I will keep tells in their own vector and append them after the Announce when the effects are taken. That makes "waiters last" a property of every event, whatever order the decisions come in. Several tells in one event keep their relative order. An event with no waiters produces no Tell, as it does now.

The road-case expectations in this test file need reordering. In aQuitsWaitEndsAnsweredWhenTheHelperAnswers, the tell moves after the Announce. In both given-up cases it moves after the record, the screen, the notice and the Announce. The view-model test should pin the observable side: from inside the quit callback, record the rendered state and the notice, and check they equal what the model shows once things settle. It should also keep checking that the waiter is told only once after the given-up helpers end.